Training currently has no way for the user to choose how often the tolerance is checked, and on large sample tables that checking is costly. The main window should offer a "Check the tolerance once per pass" checkbox with a readable caption. The window must grow so it fits.

Right now buildControls lays out a client area of 666 by 458 and adjusts a few fonts by hand. For example, BtRslEstm is set to Arial Narrow 8. The engine side now reads CBPerPass when StartComput runs, to choose CheckMode::OncePerPass. The batch tool and the benchmarks set the same element. So the Qt display has to carry a real checkbox under that name. It probably comes from the same control description the other widgets use, since buildControls looks controls up with findChild. That lookup gives null if the control isn't created, so I need to confirm the checkbox really is built there.

The new row needs vertical room, so I'm raising ClientHeight to 474. The caption is long. I'm giving it labelFont() because in that font it fits its row. The narrow button font would fit too, but it would look out of place next to the labels.

A test should pin down these points:
- The checkbox exists and uses the label font.
- The window has the new height.
- Ticking the box makes a run use the once-per-pass check.